The parameterized painting tests pick their rows by a `name` field, yet when one of them fails, gtest prints the row as an opaque byte dump. That makes it hard to tell which row went wrong without counting its position in the table. Every instantiation also repeats its own copy of the same naming lambda. Failure output should show the row's name, just as the generated test names already do. Each table should say "name this after its row" once, not restate it, so that adding new tables stays cheap and consistent.

Today each `INSTANTIATE_TEST_SUITE_P` in this file (legend, payday, unscheduled-day, stroke and contrast) passes its own lambda. That lambda takes a `testing::TestParamInfo` of the specific row type and returns `NameOf(info.param.name)`. `NameOf` is a small helper in the anonymous namespace that only turns a `const char*` into a `std::string`. This gives readable test names, but the lambdas differ only in the row type they spell out. Nothing tells gtest how to print a row, so when an assertion inside a `TEST_P` fails, or the parameter is echoed, gtest falls back to its generic printer and dumps the struct's raw bytes.

I plan to fix both problems by relying on the one thing every row struct has in common, a `name` member. For naming, I can replace `NameOf` and the per-suite lambdas with a single generic lambda held in a `constexpr` variable, `RowName`. It takes `const auto& info` and returns `std::string(info.param.name)`. gtest accepts any callable for the name generator, so `RowName` can be passed directly as the last argument of every instantiation. The other option the code suggests is keeping `NameOf` and writing each lambda's type more tersely. That would still leave five copies, so one generic object is the cleaner choice.

For printing, I'll add a `PrintTo(const Row&, std::ostream*)` overload that writes `row.name`. A requires-clause restricts it to types that have a `name` member, so it cannot grab unrelated types. Placement matters here. gtest finds `PrintTo` by argument-dependent lookup from inside its own namespace, so the overload must live in the namespace of the row structs. The structs such as `PaydayCase` and `ContrastCase` are declared after the anonymous namespace closes, so they are probably in the global namespace. I'll therefore put the template just after the namespace closes rather than inside it, and I should confirm that each row struct really is declared at that level. A template defined only in the anonymous namespace would not be found for them.

There are a few edge cases. gtest requires parameter names to be non-empty, unique and made of alphanumerics or underscores. `RowName` does no sanitising, so each table's names must keep meeting that rule, as they do now. Every row currently supplies a non-null string literal for `name`, which the `std::string` construction relies on. The anonymous struct table in the month-title test is never given to gtest as a parameter, so the new printer does not affect it. It is worth checking that the constraint does not collide with gtest's own printers for other types used in assertions here. Only types exposing `name` qualify, which should keep the overload narrow.

Nothing outside the instantiations and the helper should need to change. The test bodies read `GetParam()` exactly as before. The unscheduled-day instantiation just gets reflowed once its trailing lambda becomes a short identifier. I'll also add a one-line comment above `RowName` saying that rows are named after their `name` in both test names and failure messages.

To verify, the generated test names must stay identical, such as `Cases/UnscheduledDayTest.PaintsDimgrayNumbersAndAnEmptyStatus/DepartmentWide`, so any filters keep working. Temporarily breaking an expectation in one row should then show that row's name in the failure output instead of a byte dump.